When an RPC call through the SDK client fails, the error a caller gets carries only its kind and message. It does not say which HTTP status the server answered with, and it does not give the request id of the exchange. That makes failures hard to report or correlate with server logs, especially from Python, where all a user sees is a message string. Failed calls should expose the response status and request id whenever they are known. Both should sit beside the error, without changing its message text.

Today `rpc_inner` serializes the frame and calls `rpc_exchange`. That runs `send_rpc_request` and then `send_rpc_attempt`, reads `response.status()` and maps statuses such as 402 to an `SdkError`. The body is then decoded with `decode_rpc_response`. Any failure along the way is passed upward as a bare `SdkError`. By the time it reaches the caller, the status that `rpc_exchange` read and whatever request id the attempt used are gone. Nothing carries them back out.

I want the status and request id to be data on the error itself, as optional fields on `SdkError` with setters, never part of the message. For gathering them I'll use a small private `CallContext` that `rpc_inner` owns and passes by reference into `rpc_exchange`. It holds the request id string and an optional status. `rpc_exchange` records the status as soon as the response arrives, before any status check can return early. The request id comes out of the attempt through a `std::string*` out-parameter on `send_rpc_request`, defaulted to nullptr so other callers stay as they are. `send_rpc_attempt` also has to accept that pointer and fill it, so that needs a look.

I considered setting the fields at each place an error is built inside `rpc_exchange`. That would scatter the logic and miss decode errors, which are built after `rpc_exchange` returns. Attaching once in `rpc_inner` covers both exits: a failed exchange and a failed decode. A `CallContext::attach` helper keeps that in one line each.

Edge cases matter here. If the request fails before any response, for example a connection error or a timeout, the status stays empty, and `attach` must not set one. An empty request id must also stay unset rather than become an empty string. A request id may exist even when no response came, because it probably belongs to the request, not the reply. The Python binding should then read these fields when it builds its exception; its `sdk` function now takes the whole `SdkError`, not just the text.

Tests should pin down four things. A 402 yields `InsufficientCredits` with `http_status` 402 and the request id set. A decode failure on a 2xx still carries the status. A connection failure has no status. The message text is unchanged in every case.